When a data file is damaged, the command-line tool's messages say only what is wrong, never where, so a broken block or a missing cookie cannot be tracked down. The show and random commands also drive the viewer's shared reader state: they set its file name by hand, and random goes through the viewer's own random choice. The database is being reworked so that every step returns what it found wrong, together with the block or cookie number. The tool should report that location and should fetch cookies by data file path and number, while its output stays the same.

Today the tool has two ways of hearing about trouble. The summary, verify and unpack helpers return a std::string that is empty when all is well. The stats command drives the low-level reader itself and gets back a database::Damage enumerator, which it turns into text with damage_text before calling damaged. So damaged takes a string. Show and random work differently: they assign database::reader.file_name and then call load_cookie(number) or load_random_cookie(), which read the file through the viewer's global state and also return strings.

The database now separates the kind of damage, DamageKind, from a Damage value that carries the kind, a Where of file, block or cookie, and a number. It converts to true when something is wrong, and describe() prefixes the location, as in "block 2: …". Passing strings around throws the location away before it reaches the user, so damaged should take the Damage itself and call describe at the one place where text is built. The string returns then go away. Each call site that used to check a string becomes `if (const database::Damage damage = …) return damaged(args, damage);`, which is shorter than checking empty() on a string.

Show and random should share one path. I'll add a small helper that loads a cookie by path and number, lays it out, and prints the grid. load_cookie now takes the path directly, so nobody has to poke reader.file_name beforehand. lay_out_cookie wants a window height, and the tool has no window, so it gets 0. I still need to check that 0 keeps the printed rows the same as before. For random, the viewer's choice used to be tied to the History ring, which the header no longer has. Rather than keep a separate random loader, the tool reads the summary to learn cookie_count, seeds the generator, and draws a number with draw_cookie_number. It then goes through the same print path. The draw also covers files larger than two_draw_reach. An empty file probably never reaches the draw, because read_header reports no_cookies when the count is zero, and read_summary presumably relies on it. That is worth confirming.

Stats keeps calling open_data_file, read_header, read_block_entries and read_block, which now return a bare DamageKind. Its local variable changes type, and a `using database::DamageKind` keeps the loop readable. At the end the kind is wrapped as `{damage}`. That gives Where::file with number 0, so describe prints the plain text, the same message stats gave before. It does not name the failing block, even though the loop knows it, so this path needs a follow-up. The include of data_file.h goes, since nothing from it is used here any more. The constants probably live in format.h now, reached through database.h.

Other code has to move with this. The database header and reader take the new types, and the old damage strings and history constants disappear. The test that used a fixture and the settings module becomes plain gtest cases over cut_cookie. Anything else that calls load_random_cookie or the string-returning helpers still needs a look.

Tests should check that describe puts "block N: " or the cookie number in front of the text for block and cookie damage, and gives the bare text for file damage. They should check that show with a number past the end reports no_such_cookie with that number. Random on a valid file should print one cookie from the range and exit ok, and on an empty or truncated file it should fail with the file-level message. The stats and verify messages should stay exactly as they were.